The CLI status reports `inPath` as true whenever a shell profile contains the start marker line "# >>> zelmorvin cli >>>". The marker alone, a block cut off partway, or a block that puts a different data root's `bin` on PATH all count. In each of these cases the user is told the commands are on PATH when they are not.

`inPath` should be true only when a profile holds a complete block that adds this root's `bin` folder. That includes the block as earlier versions wrote it and profiles with CRLF line ends. Huge profiles must still be read in small pieces without using much memory.

Today the size tests for this status only place the bare marker string into an 8 MiB profile at various offsets and expect `inPath` to follow. The string goes at the end, across the 64 KiB piece boundary, after an invalid byte, cut short, and followed by a truncated character. Because a bare marker counts as success, the test itself shows the problem: the status treats the presence of the start line as proof that PATH is set. It never checks that the end marker follows, that the export line is there, or that the path it exports is this root's `bin`. Another install's block, or a start line left behind by a half-finished edit, would make us claim the commands are reachable.

I want the checks to be built on the whole block. The block text is currently spelled out by hand in several registration tests, so I'll move it into one shared test helper, `test::cli_block(root)`, and use it there and here. Then the format is defined in one place. The form earlier versions wrote, with `export PATH='<bin>:'"$PATH"` between the markers, stays as a literal string. The point of that case is to fix that exact text as still accepted, whatever the helper produces now. It probably differs from the current block. The memory test on the 1 GiB profile also has to place a full block at the very end rather than a marker 100 bytes before it.

The cases need to cover four things. First, the block found at the end and also spanning two pieces; I put the spanning one 40 bytes before 64 KiB so the block straddles the boundary. Second, the earlier-version form. Third, the block with CRLF line ends, which I build by rewriting each newline of the block. Fourth, the negative cases. An invalid UTF-8 byte before the block still means false, as before. The block missing its last 3 bytes means false. A block followed by a lone `\xe4` at the end of the file means false. The start marker alone on its own line means false. A complete, well-formed block for `base_ / "other"` means false. That last case is the one that proves we compare the path and not just the shape.

I'm switching the table to a small struct with a `shape` label used in `SCOPED_TRACE`. That way a failure names the case instead of an offset, which matters now that several cases sit at computed offsets near the end of the file. The implementation that reads profiles in pieces will need to match across piece boundaries against the full expected text for this root, and it still needs a look to confirm it stays bounded in memory.